A few lines in the suggestion popup's source run past the project's line-length limit, and one constructor is wrapped where it needn't be. The file should match the formatter's style so a formatting check passes and later edits don't carry stray whitespace noise.

In the highlight delegate's paint loop, the ternary that sets `hit` (no match when `typed` is empty, otherwise a case-insensitive `indexOf` from `at`) sits on one line that is too long. The `SuggestionPopup` constructor, meanwhile, has its `QListWidget(owner)` initializer on a separate line even though the whole signature fits on one. Neither affects behaviour. This is simply the output the formatter expects, probably from a column limit plus its rule for joining short initializer lists. So I break the `hit` declaration after the equals sign and join the constructor onto one line. I don't restructure the expression or rename anything, because a pure reformat keeps review trivial.

The same formatting pass touches other files too. For example, `Form1`'s `insecure()` and the comment on `openedByPage_` get wrapped. No test is needed beyond the build and the format check, since highlighting and popup setup stay exactly as they are.